Two end-to-end test files each keep their own private helper that walks a directory tree and records every file and folder with its contents. One calls it Snapshot, the other Contents, yet they are the same code. When one copy gets a fix or a tweak, the other drifts. The comparison of output trees should live once in the shared test support, next to ReadFile and ListTree, and both the parallel tests and the parts tests should use it. Their assertions should not change.

In the parallel tests file, Snapshot walks root with std::filesystem::recursive_directory_iterator. It keys each entry by its path relative to root, adds a trailing "/" for folders, and stores ReadFile contents for regular files and an empty string for folders. The parts tests file has Contents, whose body is identical. Its comment only adds that hidden entries are included, and that is true of Snapshot too, since the iterator skips no dot-files. So two names hide one function, and the tests compare trees with whichever one their file happens to hold.

I'll move one copy into the shared helper source, beside ReadFile, and declare it in the helper header as TreeContents. The header then needs <map>. I'll write the declaration comment so it states the contract: relative names, a "/" after folders, hidden entries included, and two trees equal when these maps are equal. Putting it in the shared helper, rather than having one test file include the other, keeps the test files independent. It also makes the helper available to any later test that compares trees. Since the header is not inside the anonymous namespace, the definition spells out std::filesystem instead of relying on a local fs alias.

I also need to replace every call. In the parallel file these are the three trees[run] assignments. In the parts file they are the expected maps and the EXPECT_EQ comparisons in PartsWriteWhatOneRunWrites, GnuParallelRunsTheRecipe and KilledPartRunAgainGivesTheUndisturbedTree. The behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The local fs alias in the parallel file is probably still used elsewhere, so I'll leave it alone.